Exporting a large game to DOT or LaTeX text is slower than it should be, and it uses twice the memory it needs. The renderer first builds the whole text in a native string. The Python binding then copies it into a new str, scanning every byte to check whether it is ASCII. For big exports, that second full-size copy and scan costs both time and peak memory. An ASCII export, which is nearly every export, should be written once, straight into the str that is returned. The output and the errors must stay the same, including for names that are not ASCII.

Today each renderer walks the tree twice. The first pass goes into a walk::Measure, which only adds up lengths. The second goes into walk::Cursor over a buffer from text_buffer, which reserves exactly that size, advises huge pages and resizes the string. render_dot then returns that std::string. Game_export passes it to to_py. For inputs of at least a mebibyte, to_py allocates a compact ASCII str, advises huge pages again and copies block by block while ORing the high bits. If any byte is not ASCII it gives up and decodes with PyUnicode_FromStringAndSize. So a large export is materialized twice, and every byte is scanned after the fact, even though the renderer knows which bytes came from the user.

My plan is to let the renderer learn during measurement whether the text is ASCII, and then ask its caller for a buffer of the right kind. Only user text, meaning names and labels, can contain high bytes. Everything else the renderers write (numbers, punctuation, the header and the footer) is ASCII. So I add put_text to every sink. Measure ORs those bytes into a high_bits_ byte and exposes ascii(). Cursor and Append simply forward put_text. append_escaped in the DOT renderer switches its label pieces to put_text. render_dot gains an overload that takes a Destination and calls allocate(size, ascii). The old string-returning signature stays as a thin wrapper over a StringDestination. The binding's StrDestination hands back PyUnicode_DATA of a fresh str when the text is ASCII, and a std::string to decode otherwise. text_buffer and the copy_ascii path in to_py then have no callers and go away. render_latex needs the same treatment, and I still need to check that every name it emits goes through put_text. If any user text is written with plain put, a non-ASCII byte would land in a 127-max str and corrupt it.

Since Cursor now writes many tiny pieces straight into the final buffer, I also replace the per-piece memcpy call with a small copy helper. Lengths from 8 to 16 use two overlapping 8-byte moves. Lengths from 4 to 7 use two 4-byte moves. Lengths above 16 use memcpy, and anything under 4 uses a byte loop. The boundaries need care: at n equal to 8 or 16 the two moves must still cover the range exactly, and n equal to 0 must write nothing.

Tests should cover several cases. An export with a non-ASCII player or action name must round-trip to the same str as before, taking the decode path. A plain ASCII export must match byte for byte. Labels with quotes, backslashes and newlines must still be escaped. Names of length 0 to 3, 4, 7, 8, 16 and 17 should exercise every branch of copy. The overrun check should still fire if measurement and writing ever disagree.